When a postal-code data update fails to write on a nearly full disk, the error message gives only a generic full-disk sentence and does not say which drive to clear. Backup already names the full drive in its errors. Postal updates and other atomic text-file writes should report a full disk the same way, so the user knows where to free space.

Today WriteFault builds a QStorageInfo for the folder that holds the save file. It compares bytesAvailable() with bytesToWrite. If space is short, it replaces the error string with a fixed "disk is full" sentence. Otherwise it uses file.errorString(). The drive is never named. Backup has its own NamedIfFull that names the root path and display name. That helper only checks against a fixed 1 MiB threshold, and it skips the check when the storage info is invalid. So two places make the same judgement in two different ways. Rather than copy the drive-naming into this file, I am moving NamedIfFull into a shared core/DiskSpace unit. It will take an optional byte count, so a write larger than 1 MiB still counts as "full".

WriteFault will then pass its usual message, with file.errorString(), plus bytesToWrite. WriteFileAtomically in TextFile will do the same with the resolved symlink target and bytes.size(). Backup calls the shared version with no byte count. The QStorageInfo include can then go from this file.

A test should check two cases. With enough space, the plain message passes through unchanged. When the free space on the drive is below the byte count, the message names the drive.